A window whose style has no maximise box or sizing border, such as the generator's, is kept at a fixed size. When it is resized or repositioned, openbox can still end up drawing a maximise button on it, and other window managers may offer maximising too. Such a window should stay non-maximisable and non-resizable through every resize, and what it tells window managers should say so, including the Motif hints that many of them follow.

Today ResizeTopLevel and SetTopLevelGeometry call setFixedSize on the widget whenever the fixed-size property is set. setFixedSize probably moves the minimum and maximum one after the other. Each step likely reaches the window manager as new size hints, and probably as new Motif hints too. When shrinking, there is then a moment where the minimum is already small and the maximum is still large. A window manager that sees that room grants sizing and maximising, and openbox keeps the buttons it drew even after the limits close again. I'd rather not drop the fixed size and reapply it later, since that widens the gap. Instead, when the widget already has equal limits and a native handle, I first raise the handle's minimum to the old minimum expanded to the new size, then set its maximum to the new size, and only then call setFixedSize. Growing or shrinking, the limits touch or cross at every step but never leave room. With no handle, nothing has reached the window manager yet. If the limits are not yet equal, the window is not fixed yet. In both cases a plain setFixedSize does the job.

The existing test reads the _NET_WM allowed actions. I'll extend it to read _MOTIF_WM_HINTS through xprop and parse the flags, functions and decorations fields. Both the functions and decorations flags must be set, and neither field may carry the maximise bit or MWM_ALL, because ALL would imply maximise.